The editor's File menu can only export the built sound as a WAV file. The command-line tool can already write FLAC, Ogg Vorbis, Opus and MP3, resample, and normalize to a loudness target, but someone working in the GUI has to leave it to get any of that. I want File > Export in Format (Shift+Ctrl+E). It should ask for a format, a rate and an optional LUFS target, then a file name. It must write exactly the bytes the command line would for the same settings. When it cannot export, it should say why in the user's language.

Today MainFrame's ExportWave builds the result document and writes a WAV under the proposed ".wav" name. Nothing else in the GUI reaches the encoder. The command-line renderer already drives the format, rate and loudness choices through encoding::SoundExport. The cleanest path is a small modal dialog that produces one of those settings objects, then the existing file dialog. After that, SoundExport::WriteFile does the writing, so the GUI and the CLI share a single encoding path rather than two that could drift apart.

The dialog offers the five formats, "As built" plus a rate list, and a loudness checkbox with a spin field. Opus only takes certain rates, so that check runs before the file dialog appears, using AudioEncoder::TakesRate. The user gets the "Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz." message instead of a file that fails to write. Encoder refusals come back as an English reason string. I prefix that with the translated "Failed to export the sound." line, show it under the Error caption, and leave the reason untranslated. A failing gmxio::FileResult means the disk or the filesystem refused, and that goes to ReportWriteFailure the same way the existing exports report it. The proposed name reuses ProposedWaveFileName and swaps the extension. The file dialog gets the chosen format's filter from kExportFormatFilters.

The tests belong in the file-commands suite. I need a wxExpectModalBase answerer for ExportFormatDialog. It sets the format and rate selectors, ticks the loudness box when the target is negative, and returns OK or Cancel. For that to work, the dialog's controls have to be public members.

The central test opens the laser.gralmix example and exports several combinations: FLAC at the ninth rate entry against "--resample 48000", FLAC as built, WAV at 22050, FLAC normalized to −23 LUFS, and plain WAV. Each GUI file is compared byte for byte with what the CLI writes for "render --channels 2 --rate 44100 --bits 16" plus the matching options. I run the CLI through std::system using the KESTRUNE_CLI path, with its output discarded, and assert exit status 0. That pins the promise that GUI and CLI share one encoding, and a size floor keeps two empty files from comparing equal. The test also checks the proposed name for each case. The plain WAV export should equal the old Export's file, which shows the new command doesn't change what a WAV is. For a lossy format I check the Opus case: the title "Export sound", the Opus filter, the save and overwrite-prompt styles, and that the file starts with "OggS".

A second test covers the refusals. Cancelling at the format dialog or at the file dialog writes nothing and returns false. Opus at an unsupported rate shows the rate message. An empty sound exported to FLAC under the Japanese language shows the Japanese caption and prefix followed by the encoder's English reason, and leaves no file behind. Finally, a full disk produces the usual "Failed to write the file." message.

Around these, the text tables need the menu label, the dialog strings, the format names and the filters. The menu-layout test needs the new item with its identifier and its Japanese label. MainFrame's header needs ExportInFormat, ProposedExportFileName and the AudioEncoder include.